The paged list report only paints its pages. Other code cannot find where each row ends up, such as which rows fall on a page, how tall a row is, or where a page's first row starts. Code that needs row placement has to work it out again, and that copy can drift from the real layout. It needs read access to this information.

ListPages lays rows out in LayOut. Each page starts below a header and then the titles. The first page's header is m_head, and later pages use m_issuer. LayOut adds the header height to m_titleHeight inline and then fills m_pages while rows fit whole. None of this is visible outside the class, apart from painting and the plain-text dump. I want to expose the layout read-only. I'll add accessors for the titles row, the full row vector, a page's row range as a pair from the stored Page's first and last, and a row's height from m_heights. The at() calls give bounds-checked access.

The first-row offset is the piece I have to be careful about. If I expose it as a separate function, it must not drift from what LayOut uses. So I'll put it in FirstRowTop and have LayOut call FirstRowTop(0) and FirstRowTop(1). That way the layout and the accessor share one formula. PaintPage probably computes the same start on its own, and that needs a look. A test should check that the PageRows ranges cover every row in order, and that FirstRowTop plus the heights of a page's rows stays within the area unless the page holds only one row.